The report designer's properties panel silently changes fonts. When a template uses a font family this machine lacks, the font list shows a substitute. Applying any edit to that item, even just moving it, then saves the substitute's name into the template, so the intended font is lost for machines that do have it. The family should change only when the user picks a different one. The panel's keyboard shortcuts also need fixing: the width and height labels' access keys probably collide with others in the panel, and the band's data-set and group-field combos have none.

Today `refrescar` loads the item's font into `comboFuente` by building a `QFont` from `e->fuente.familia` and calling `setCurrentFont`. If that family isn't installed, the combo settles on whatever family it can match, probably a substitute. Later, `aplicarElemento` runs whenever an element is applied. If `comboFuente` is enabled, it copies `comboFuente->currentFont().family()` into `e.fuente.familia` unconditionally. So any apply, even one triggered by editing the text or the position, rewrites the stored family with the substitute. The template is then quietly degraded. Someone opening it on a machine that has the real font would get the wrong one.

I want to record what the combo actually displayed right after loading, not what the template asked for. So in `refrescar`, just after `setCurrentFont`, I store `comboFuente->currentFont().family()` in a new member, `m_familiaMostrada`, declared in the header next to `m_cargando`. In `aplicarElemento` I then write the family only when the current combo family differs from that stored value. Comparing against `e->fuente.familia` would not work: for a missing font the displayed family always differs from the stored one, so the substitute would still be saved. Comparing against what was shown captures "the user chose something else".

Edge cases: if the family is installed, the displayed and stored names match, and picking a different font still differs from the recorded one, so real changes keep working. If the user picks a font and then picks the original substitute back, nothing is written. That is fine, because the displayed state equals the loaded state. Points, bold and italic are still applied as before, so only the family gets this guard. The value must be refreshed on every `refrescar`, or a stale family from the previously selected item could leak into the comparison. Setting it in the same branch that loads the element covers that.

While in this constructor I also adjust the access keys. "An&cho" becomes "Anc&ho" and "Al&to" becomes "Alt&o". The band's "Conjunto de la banda" and "Campo de grupo" labels gain "&e" and "&g". I should still check the other labels in the panel to confirm that no duplicate access keys remain. A test should load an element whose family is absent on the machine, apply an unrelated change such as position, and assert that `fuente.familia` is unchanged. Choosing a different font should still be saved.